The research code can only price a technology field directly. The tech selection list stores its rows as packed 16-bit words that name either a field or an application, and nothing in the research code can read those words, price an application, find which heading row an item falls under, or put a list in order by cost. Those pieces are wanted so the list can be built and ordered, with an application priced the same as its field. The existing entry costs must not change.

Right now Init_Entry_Data prices each offered field by calling Player_Research_Cost(player_index, f) and subtracting the points already gathered, clamped at zero. That is the only way the code gets a cost. The selection list works with packed words: the number sits in bits 0..8, the kind sits in bits 12..13 and stays in place, and bit 14 flags an item row. Applications have no cost of their own. An application is priced through its field, which technology_applications[number].field names. So I need one cost entry point that takes either a field or an application. Callers that hold a list word need a thin wrapper that takes the kind, where TECH_LIST_APPLICATION means an application and any other kind means a field. I'll switch Init_Entry_Data to the new entry point so all pricing goes through one place. Its result for a field is exactly Player_Research_Cost, so the entry costs stay the same.

For an application number out of range (negative, or at or above NUM_TECH_APPLICATIONS), I return 0 rather than index past the table. Unpacking a word returns false for a zero word and still fills in its parts. For the parent, I walk up past zero words and item words, stopping at index 0 at the lowest. That way a list with no heading, or an index that is already 0, gives 0. The sort is a bubble sort that remembers where its last swap happened. It works over first to first + count - 1, highest cost first, and moves the numbers along with their costs.

The tests should cover several things. Unpacking should work on the zero word, on all-ones numbers, and on a word whose stray bits 9..11 are ignored. The head lookup should handle item rows and zero gaps, plus a list with no heading at all. The sort should leave entries outside its range untouched and keep each number with its cost; equal costs keep their order, though the tests shouldn't pin it. An application should cost the same as its field.